The daemon test suite has one large test, OrdinaryMistakesInTheFilesCostNoRecord, that piles every kind of file mistake into a single run. It covers bad settings values, a trailing comment, a backslash in the collector command, odd and torn bytes in the databases, and a database path that is a directory. When it fails, nobody can tell which behaviour broke, and it ties the daemon tests to every recovery rule at once. The test should leave this file so the daemon tests stay focused. The shared temporary-directory helper should also clean up and list entries more simply.

The test writes a settings file with CDR_STATED_MAX=lots, CDR_ENABLE=1 followed by a comment, and a quoted save interval. It enables automatic download with a sed command containing a backslash. It seeds CDR_db with a byte-order mark, a backslash in a caller, a stray line and a torn last record. It puts a NUL byte into missed_calls_db and makes unsuccess_calls_db a directory. Then it sends three reports, flushes, stops with SIGTERM, restarts, and checks a long list of results: the exact "settings problem" status line, record counts and IDs, the escaped caller, the .damaged copies, and two converted rem_addr lines in the collector output. Each of these is a separate rule. Bundled together, one regression hides the rest, and the exact status-line text makes the test break whenever the wording changes.

So I am taking the test out of this file rather than patching it. Trimming its assertions would keep a test that still needs the settings parser, the database recovery and the collector all working at once. Splitting it into several daemon-level tests would keep the cost of full start, stop and restart cycles for checks that probably belong closer to the code that parses settings and reads databases. I need to check whether that code already has focused coverage for each of these cases. Anything missing should be added there, not dropped without notice. The tests around this one, the command-and-stop-report test above and the out-of-memory test below, stay as they are.

The temporary-directory helper changes too. TempDir currently uses its own recursive Remove built on lstat, opendir, rmdir and unlink, and List reads raw dirents and skips "." and "..". I am replacing both with std::filesystem. remove_all takes an error_code, so whatever cannot be removed stays in place and the destructor never throws. directory_iterator never returns the dot entries, so the filtering goes away. It also takes an error_code, so a missing or unreadable directory gives an empty list, as the old opendir check did. The dirent, sys/stat and unistd includes are no longer needed, and filesystem is added. stdlib stays because mkdtemp is still used.

There are a few edge cases. remove_all does not follow symlinks, just as the old lstat-based code did not, so a link a test leaves behind is removed as a link and its target is left alone. Nested directories, like the database-named directory the removed test created, are still cleaned up. Filenames converted from path to std::string behave the same on POSIX.

To verify, the remaining daemon tests must still pass, and the temporary directories must disappear after each one. A test that calls List on a directory with entries should get exactly those names, with no dot entries. If some of the removed behaviours turn out to have no coverage elsewhere, each needs its own small test that checks one rule, asserting on the meaning of the status line rather than its exact wording.